Importing a text source gets channel names wrong in two ways. A UTF-8 file without a byte-order mark has its names read as CP1252, so accented names come out garbled. The names offered before import also differ from the ones the new session holds, which keeps only 8 CP1252 characters. Separately, the outlier warning fires only when a single value flattens a column; two or three far values slip through. Both should be fixed so that what the user is shown matches the result.

Today ReadNames treats a line as UTF-8 only when the file starts with a byte-order mark, so any other line is decoded as CP1252. ReadImportNames returns the names at full length, as written. InitImportChannel copies the CP1252 bytes straight into 9-byte ident and label fields, while a loaded channel's identifier probably goes through CopyIdent. I want both paths to hold the same thing: UTF-8 text, at most 8 CP1252 characters long. So when there is no mark, I test whether the first line decodes as UTF-8 and fall back to CP1252 only if it does not. ReadImportNames will return the names cut to 8 characters, as the session will show them. The records store them as UTF-8, which needs wider fields, up to 3 bytes per character plus the NUL. ImportText.columns stays at full length for use in messages. The test should check the same five names in all three encodings, with Température stored as Températ.

For outliers, one spike is too narrow a case. I will allow up to 1 % of a column's samples, at least one, taken from its largest or smallest values. I report the fewest that do the damage, plus a count and the line and value of the first of them in the file. The cases to pin down are values in both directions, four far values in 300 lines (which is no longer an outlier), and spikes over a constant column, which must not be flagged.